When a lifeline object is removed from a sequence diagram, its activation boxes go with it. But each box, as it is removed, still reaches back into its object's box list, which is being taken apart at that moment. Removing an object should cleanly let go of all its boxes without that back-and-forth.

Today RemoveBoxesOf copies object->actBoxes and walks the copy, calling myLoContainer::Remove on each box that is in objects. The copy keeps the loop itself sound. However, each box still names the object as its owner, so its removal path probably looks itself up in object->actBoxes and erases itself there, once per box. That is repeated searching and mutation of a list we are already discarding. It also leaves stale owner pointers on any box that is not in objects, and the object may be going away right after.

I will swap the list out into a local vector rather than copy it, so the object's list is empty from the start. I will also call SetOwner(nullptr) on every box before removing it, including boxes not in objects. With no owner set, a box has nothing to look itself up in when it goes. I still need to check that the box's removal and destruction code tolerates a null owner. Tests should check that removing an object with several boxes leaves none of them in the diagram and leaves the object's list empty.